The MAKEWORD and MAKELONG macro definitions in the Windows-compatibility header run past the project's line-length limit, so the file fails the formatting check. They should be laid out to fit that limit with no change to what they expand to, which keeps formatting checks clean.

Right now MAKEWORD and MAKELONG each sit on one long line. Each one casts through BYTE/WORD, shifts the high part by 8 or 16, and wraps the result in static_cast<WORD> or static_cast<LONG>. Those lines are much longer than the neighbouring LOWORD, HIWORD and LOBYTE definitions, which already fit. I'm splitting each one after the parameter list with a trailing backslash continuation and putting the body on an indented second line. That is the layout the formatter would produce, so a later format run won't churn the lines again. I'm not turning them into inline functions. That would change how they behave with odd argument types, and the goal is purely cosmetic.

The one real risk is the continuation. The backslash has to be the last character on the line, with no trailing whitespace. Otherwise the macro body gets cut off and every caller breaks. The expansion tokens have to stay exactly the same. The same formatting pass also reorders an include list elsewhere, moving <mutex> into alphabetical position. Existing builds that use these macros are enough to confirm nothing changed. A test could also check that MAKEWORD(0x12,0x34) still yields 0x3412.